When the server list format is QEV, the server setup reader never reads ProtoShortFrames. When the format is anything other than NOLIST or COUNT, it never reads ProtoSpeakerInfo. The reader should read every key of its section, so both keys must always be read. The list format should still decide whether those settings take effect, exactly as it does today.

Today ReadSetupServer builds ser_ProtoShortFrames as `lf != fplf_QEV && Ini.ReadLogical(...)`. Because of short-circuit evaluation, the ini is never consulted for ProtoShortFrames when the format is QEV. ser_ProtoSpeakerInfo works the same way: the format test comes first, so ProtoSpeakerInfo is read only for NOLIST or COUNT. The rule is that the reader reads every key of its section, and these two reads quietly depend on configuration. Anything that relies on a key having been read probably sees them as untouched. That could be something that tracks consumed keys or reports unused ones, and it still needs a look.

My fix is to read each key first into a local bool, keeping the default of false. Then I combine it with the format condition. The resulting values do not change in any case, and only the order of evaluation moves. I will add a comment so nobody folds the read back into the condition. A test should set format QEV with ProtoShortFrames=true and check that the key is read but ser_ProtoShortFrames stays false. It should check the same for ProtoSpeakerInfo under a format other than NOLIST or COUNT, and confirm that both take effect where the format allows. I should also scan this function for other reads gated behind `&&`.